When a client sends bytes that are not valid UTF-8 inside a stanza, the stream parser never reports an error. It just waits for more input, so the connection hangs silently. Invalid UTF-8 should end that connection with an xml-not-well-formed stream error. That covers lone continuation bytes, overlong forms, surrogates and values past U+10FFFF.

The StreamParser feeds incoming chunks to a QXmlStreamReader. From the header comment I plan to write, I take it that after a byte that cannot be UTF-8 the reader keeps waiting for more data instead of raising an error. So neither the parser nor the service ever emits a stream condition. I don't want to rely on the reader's decoder here. I'll run every chunk through my own incremental check before the reader sees it. The check tracks how many continuation bytes are still expected, the value built so far and the smallest value that length may legally carry. That lets me reject overlong forms, and the full value lets me reject surrogates and anything past U+10FFFF. A sequence can be split across chunks, so the state has to persist between feeds. Once the check fails it stays failed.

The parser tests need one case per kind of bad input: a bad second byte in body text, a lone 0x80, the overlong C0 AF, the surrogate ED A0 80, and F4 90 80 80. Each should yield xml-not-well-formed. A service-level test should confirm that the bad bytes end only that connection.